A digit face file that Qt can open, but that does not draw all ten digits the way IPAPGothic's line needs them, still gets registered. The layouts then take their digits from it, and the numbers can go invisible. Such a face should be refused, leaving IPAPGothic in charge of the digits.

Today InstallLayoutFaces reads the file with ReadPlainFile, bounded by kMaxFaceBytes, and hands the bytes straight to QFontDatabase::addApplicationFontFromData. The only things that keep a face out are a missing or non-plain file, an oversized one, or Qt itself returning a negative id. Qt accepts anything FreeType can open. So a face with missing digits, blank glyphs or the wrong advances is registered, and it sits ahead of IPAPGothic in the family mapping, which means its broken digits hide the real ones.

I'll validate the bytes before Qt sees them, using a CheckDigitFace helper from a new digit_face_check header. Only a kUsable result goes on to registration. Any other result becomes id -1, which takes the same path as a Qt failure, so IPAPGothic is left alone and no new branch is needed. The header comment has to list this new refusal case. Tests should cover three cases: a face that fails each criterion is not registered, a good one still is, and the returned family list falls back to IPAPGothic alone.